Every error site in the engine builds and throws its exception by hand. Some sites write a Format call, others wrap a constant in std::string, and parse errors also pass a line number. The index-bounds checks copy the same comparison and the same SListIndexOutOfBounds message in several places. This boilerplate is noisy and easy to get slightly wrong. One site might forget to format, or pass the line in the wrong slot. I want one uniform, short way to raise an engine or parse exception from a message constant and its arguments. The messages, exception types and line numbers must not change.

Right now the stream/token code throws in five places. TIEStreamToken::Value throws EIEException with Format(SUnknownVariableName, text_). ReadString throws EIEParseException built from std::string(SUnterminatedString) with lineNumber_. Classify does the same with SInvalidTokenHint and the hint's integer value. ParseError and Parse format SParsingError and SErrorsParsingStream and pass the line as the second constructor argument. The same pattern appears across the value, pattern and defined-type code, along with hand-written "index < 0 || index >= limit" checks. The cause is that nothing puts "format then throw" in one place.

I'll add a small header, base/Raise.h, with three function templates. Raise<E>(fmt, args...) formats and throws. RaiseAtLine<E>(line, fmt, args...) does the same for exceptions that carry a line. CheckIndex<E>(index, limit) throws the out-of-bounds message. A macro would also work, but templates keep type checking and let callers name the exception type. Putting the line first in RaiseAtLine stops it from blending into the variadic message arguments. ParseError passes `line` twice, once as the line and once as a format argument, and that is intended. Raise with no arguments must still give the plain constant text, the same as the old std::string(...) form. Raise and RaiseAtLine should be [[noreturn]]. Otherwise Classify's default branch, which now ends on a call instead of a throw, may warn about a missing return.

Every file that throws this way needs the include. Files that no longer call Format directly can drop base/Format.h. Tests should check that each converted site throws the same exception type with identical message text. For parse errors they should also check the reported line. For CheckIndex, they should cover -1, limit-1 and limit, including the allowEnd case in TValueVector.